Message-box calls are written with bare magic numbers. ShowMsg takes an integer kind such as 1 or 2. AskMsg takes flag words like 35 or 36 and returns answers like 6 or 7. Readers have to decode these values by hand, and a wrong number goes unnoticed. Callers, the decoder and the tests should instead state the buttons, the box type and the expected answer by name.

Today DecodeAskMsgFlags switches on raw values. The low nibble uses 0, 3 and 4 for the button sets, and the high nibble uses 0x10 to 0x40 for error, confirmation, warning and information. AskMsgAnswer returns 1, 2, 6, 7 or 0. ShowMsg takes an int kind, converts it with MsgKindFromInt, and maps it to a flag word in flagsOfKind. Callers in the main form pass 1 for errors, 0 for plain boxes and 35 for a yes/no/cancel confirmation, then compare the answer against 6 and 7. The tests do the same with 36, 2, 1 and 7. I'll add named flag and answer enumerators with the same numeric values, so the flag word stays a combinable int and existing behaviour does not change. ShowMsg should take MsgKind directly, since a typed parameter is clearer than an int that is converted back. Giving the kind a Plain default would let the plain-box callers drop their 0. Whether that default exists, and whether MsgKindFromInt still has users, needs a look.

Every ShowMsg caller that passes an int has to switch to a MsgKind. The header comment that lists the answer numbers should point to the new names instead. The tests should pin down that an information ShowMsg still produces flags 0x40, that a yes/no confirmation ask answers AnswerOk through the hook, and that clicking No on a real box returns AnswerNo. Together these check that the information flag word still equals the old number 0x40.